The CSV import wizard, the database import wizard, the ZIP export wizard and the survey report wizard each carry their own copy of the same progress-page plumbing. Each one cancels the job from the page, wires the job's progress and finished signals to the page, and starts the job. The import wizards also repeat the refusal check and the count-and-refresh when a job ends. These copies are bound to drift apart. I want one shared implementation that all of them use, with behaviour unchanged: counts still recorded and the grid still refreshed after a cancel or failure.

Today CsvImportWizard::StartImport asks ImportRefusal for a reason and reports it through m_progressPage->OnFinished(false, refusal). Otherwise it builds a TransferJob around ImportTextFiles. A shared int captures result.datasetCount and errorText is copied out of the ImportResult. It connects Progress and Finished to the ProgressPage. It sets ended to copy the count into m_imported and call m_document.TreeChanged() even after a cancel or failure, then calls Start. The constructor sets cancel to call m_job->Cancel() when a job exists. ImportDatabaseWizard::StartCopy repeats almost all of this around CopySelectedDatasets. The ZIP export and survey report wizards repeat the connect-and-start part and the cancel lambda.

I'll put helpers in a shared ui/database PageJobs header. One binds the page's cancel to a job pointer. One creates, connects and starts a TransferJob for a page. One handles the import refusal, returning whether it refused and reporting the reason on the page. One import-specific starter takes a callable that returns an ImportResult, and does the count capture, the errorText copy and the ended hook. I'm not pushing all of this into ProgressPage itself, because the import bookkeeping touches the document and the wizard's count. Layered helpers let the export and report wizards use only the generic part.

The cancel helper must take the unique_ptr by reference so it sees a job created later. It still has to do nothing when no job has started. In the database wizard the old code returned silently when m_choice is null and there was no refusal, and a refusal still took precedence. Checking the refusal first and then m_choice keeps that order. The job lambdas still capture target and source by reference, so those must outlive the job, as before. A test should pin down that the page gets the refusal text, that m_imported reflects a partial count after a cancel, that TreeChanged fires on failure, and that cancelling before start is harmless.